The diagram stream is being moved off JNI. The StreamProgress struct no longer holds a Java callback object. It now holds a plain C-style report-and-continue function, a context pointer and the progress share. The stream benchmarks still build the old three-field progress value with the fields in the old order. They need updating so they compile and run against the new layout, with no progress reporting.

The StreamWrite and StreamRead benchmarks pass a braced StreamProgress to encodeDiagramStream and readDiagramStream as {nullptr, 1.0, nullptr}. That is the old order: callback, share, then one more pointer. In the reworked DiagramStream, goOn reads progress.reportAndGoOn and progress.context, and the fuzz target now writes its no-progress value as {nullptr, nullptr, 1.0}. So the share has moved to the last field, after the two pointers. With the old order, 1.0 would land where a pointer is expected. That fails to compile, or at best silently fills the wrong field.

The fix is to reorder the initializers in all three places to {nullptr, nullptr, 1.0}. Both pointers stay null, so goOn returns true at once and there is no reporting. The share of 1.0 is kept as before. I could have used designated initializers or a shared constant, as the fuzz target does, but a straight reorder keeps this file's edit minimal.

Nothing about timing, the bytes counter or freshEngine changes. The benchmarks only need to build and run and to read back what they wrote. Other call sites of these functions probably need the same reordering and should get a look.